Accounts that sign in from a key file or a federated token file break as soon as their cached token is missing or damaged, for example after ~/.cache is cleared. Config loading fails, although the account could simply renew from its file. Token expiry and the description of each credential are also computed inside the config store, apart from the renewal code that decides what to do with them. Key-file sign-ins reserve room for a refresh token they never get, and leftover temporary files are never cleaned up. The store should only keep accounts and hold none of this token logic.

Today `loadAccount` reads the access token from the cache and returns an error when that fails. On ENOENT it also sets `tokenGone`, which probably makes `LoadConfig` treat the account as signed out. That fits a browser sign-in, whose tokens are the only credential. It is wrong for an entry with `Source.file` set: there the cached tokens are only a cache, and the file can always produce new ones. For those entries I'll log a Debug line, passing the user and the error through `util::safeText`, and return an `Account` with empty tokens and expiry but with the source kept. The renewal path then sees an expired account and renews from the file. Browser entries keep the old failure and the `tokenGone` signal. Whether an empty access token really counts as expired in the new token-source code still needs a check.

The bigger reason for the change is ownership. `Account::IsAccessTokenExpired`, `Credential::text()`, and the `exp`-to-`Expiry` conversion in `environmentAccount` are all decisions about a token source. The auth side now has a `TokenSource` with `expired()`, `expiry()`, `text()` and `renewal()`, and the listing command already uses it. So I'll take those pieces out of the config code, along with the `<chrono>` and `<cmath>` includes they needed. The environment account then carries only a name from its claims, and its expiry is left for the token source to read. Keeping a second copy here would let the two drift apart, since kubectl reads the stored expiry and a disagreement would show up as tokens handed out stale.

The key names `keyFile` and `federatedTokenFile` appear twice, once when decoding and once in `appendAccount`. I'll lift that pair table to a file-scope constant and loop over it in both places. The writer emits a key only when `Source.kind` matches, so browser and environment sources write nothing, as before. When decoding, the check that the two keys exclude each other used `Source.unattended()`. I'll test `!Source.file.empty()` instead, which says exactly "a file is already set" and doesn't lean on a helper whose meaning now belongs to the auth side.

A key-file or federated sign-in gets no refresh token, so `ReserveAccountSpace` takes a `refreshToken` flag and reserves the second token file only when asked. `AccountSpace::refresh` becomes optional. If `SaveAccount` then receives a refresh token with no reserved room, it fails with "no room was reserved for it" and deletes the access token it already committed, the same cleanup as when a refresh write fails. The one-argument `SaveAccount` overload reserved both slots implicitly, so I'll drop it and make callers reserve deliberately. Every caller of it and of `ReserveAccountSpace` still needs updating.

Each writer — `SaveAccount`, `SetProjectID`, `RemoveAllAccounts` — takes the store lock. I'll route them through a `Config::lockStore()` helper. Once it holds the lock, it calls `util::removeStaleTemps` on the config directory, so temporary files left behind by an interrupted write get cleared. That only happens while the lock is held, but `ReserveAccountSpace` reserves its config file before any lock is taken, so holding the lock alone does not keep a live writer's temp file from being removed.

Tests should cover these cases:
- Decoding rejects an entry that has both file keys.
- A key-file or federated entry round-trips through write and read.
- A key-file account whose token file is missing, or corrupt, loads as expired with its source kept.
- A browser account with a missing token still fails and reports the token as gone.
- Reserving without refresh room and saving tokens that carry no refresh token succeeds.
- Saving a refresh token into such a space fails and leaves no orphaned access-token file.
- A stale temp file in the config directory is removed by the next locked write.